The simulator's usage text says kp1–kp4 and kp6–kp9 are number-pad keys with Num Lock on. In a script they are the eight direction controls, named after those keys. The text should say so. It should also say that pad=MASK is checked against the loaded button map, so script authors are not misled.

The keyboard is moving from raw keys to game controls. The SDL keyboard now samples Controls directly, and directions can come from the number pad with Num Lock, the Q W E / A D / Z X C block, or the arrows. So the script's kp names no longer stand for specific physical keys. They are direction names borrowed from the number pad's layout. The help text still ties them to "number pad, Num Lock on", which now reads as a keyboard requirement that does not apply to a script. I am rewording it to say they are the eight directions, named by their number-pad keys. I am also adding that the pad mask is matched against the map, since the --map option right below defines that map.

This is help text only, so script parsing is probably unaffected. I should check that any documentation or test that compares the usage output verbatim gets updated, because the wrapping changes across three lines.